Opening the game today relies on the library's own driver choice. There is no say in which monitor the game lands on, windowed mode is a fixed 1024 x 768 window that is not centred in the usable desktop, and fullscreen may silently fall back to a window. The game should open on the monitor under the pointer (else the primary, else the first). Fullscreen should cover that whole monitor with the frame fitted inside it. Windowed mode should be the frame size times a chosen or automatic scale, centred in the usable area.

Init now sets 16-bit colour and tries set_gfx_mode at 1024 x 768 with a list of drivers. Only if it ends up windowed does it set the title and background mode. I want the display code to open its own window on a chosen monitor. The placement arithmetic should live in the ScreenFit header next to FitPicture and OutputToFrame, so it can be tested without X. ChooseMonitor takes a span of monitor rectangles, the primary index and an optional pointer. It returns the first monitor whose half-open rectangle holds the pointer. If none does, it returns a primary index that is in range, else 0, else -1 when the list is empty. PlanFullscreen and PlanWindow return a window rectangle plus the picture rectangle inside it, and the plan needs operator== so tests can compare results.

PlanFullscreen reuses FitPicture on the monitor's size. PlanWindow treats a scale of 0 or less as "use AutoWindowScale" and sizes the window with ScaledSize. It centres the window but clamps the offset at zero, so a window larger than the usable area keeps its title bar on screen. Tests should pin down the pointer on the exact edge, a primary index out of range, an empty monitor list, and an oversized window.